When a TURN relay is configured and the SIP server is reached over UDP, outgoing calls often fail. The offer with relay candidates is about 1460 bytes, more than one UDP packet safely carries, so the INVITE crosses the network in IP fragments, which many NATs and SBCs drop. Registration itself is small and works fine over UDP. Wanted: in that situation, calls should go to the same server over TCP, but only when the server is known to accept TCP connections. Relayed calls should then connect with audio both ways and the far end's hang-up should still arrive.

Today `UseServer` calls `UseTransport` with only the server's transport and the local port, and `UseTransport` opens exactly that transport: for a UDP server, TCP is disabled outright. `PlaceCall` hands the target to `linphone_core_invite_address_with_params`, and the core routes the new call the way the default account registered. With a UDP registration and a relay in the NAT settings, the INVITE goes out over UDP at around 1460 bytes. That is past the roughly 1300 bytes I treat as safe once tunnels on a 1500-byte path are allowed for, so it travels fragmented and is lost at NATs that drop fragments. RFC 3261 18.1.1 already allows a large request to a UDP server to go over TCP instead.

I don't want to move the whole registration to TCP. The server may not take TCP at all, and the UDP registration works. I also can't probe TCP inside `PlaceCall`: `AcceptsTcp` waits on DNS and the network and must stay off the engine thread. So I check once per registration. `CheckTcpForCalls` runs `AcceptsTcp` through `RunDetached` with a 3-second timeout, and only when `settings_.nat.UsesTurn()` holds and the server's transport is UDP. It first clears `serverTakesTcp_`, the old future and any earlier TCP config, so a new registration never inherits the previous server's answer. The result is only read with a zero-length `wait_for`. If the check hasn't finished when a call is placed, the call goes over UDP as before rather than blocking.

To route one call over TCP without touching the registered account, I create a separate proxy config. It has the same identity address, the same server with its transport set to TCP, and registration disabled. I build it lazily in `TcpCallsConfig` on the first eligible call, and only if a default account exists, a server is registered, and its `Uri()` matches the call's server. Otherwise it returns null and the call takes the normal route. If setting the server address or adding the config fails, I unref it and fall back to UDP. Because the core routes a new call by its default account, `PlaceCall` makes this config the default just around the invite and then restores the previous default proxy config, even when the invite returns no call.

The config belongs to its registration. `DropTcpCallsConfig` removes and unrefs it, and it runs at the start of each check and in `Shutdown` before `linphone_core_stop`, so the core never keeps a stale account. Whether a call still in progress keeps working after its config is removed mid-call probably deserves a look.

The transport setup has to change as well. `UseTransport` gains a flag so that for UDP it also opens TCP as a client (`LC_SIP_TRANSPORT_DONTBIND`) when a relay is in use. Both `UseServer` and `ConfigureCore` pass `settings_.nat.UsesTurn()`. TLS remains untouched. `UseServer` only reapplies transports when the transport or IPv6 changes, which seems fine here since the relay setting comes from the settings rather than changing per server. The header comments for `UseTransport` and the new `AcceptsTcp` need to say all this.

A test should run in the symmetric-NAT lab where the relay is used. The client calls the far end and the call is answered. While it is up, an established TCP connection to the server must exist. That works as proof because the probe closes its connection at once and the registration is UDP. Audio must flow both ways, and the far end's hang-up must end the call on the client, which shows that requests from the proxy come back over that TCP path.